The hour summary code carries its own private copies of the fixed-point text formatting and parsing helpers and the separator-splitting helper. The day summary code has the same helpers. The two copies can drift apart. Then hour and day records would format or parse totals differently. We want a single shared implementation that both summaries use, so their text encoding stays identical.

Right now the anonymous namespace in the hour summary file defines fixedText, fixedOf, integerOf and take. fixedText renders a Fixed as plain integer digits with a leading minus sign when negative. fixedOf parses an optional minus followed by at most 38 digits and rejects anything else. integerOf wraps from_chars and requires that the whole string be consumed. take splits off the text before a separator and advances the view past it. The day summary file has the same helpers, but they sit inside its own anonymous namespace, so nothing else can link to them. That is the only reason the hour file keeps its own copy. I'll remove the anonymous namespace around them in the day summary source. Then I'll delete the hour file's copies and include day_summary.h. valueOf stays local because only the trend uses it.

This only works if day_summary.h declares these four functions. I still need to check that, or add the declarations. With them now having external linkage, I should also check that no other translation unit defines the same names, or linking will fail. The hour file may no longer need the charconv-related includes, but they can stay harmlessly. Tests should pin down that hour summaries still round-trip: negative values, zero, 38-digit bounds, and rejection of non-digits and over-long input.